Loading a large M3U playlist is slow because parsing always runs on a single thread, even on machines with several cores. The program already limits malloc pools, so the old reason for staying single-threaded may no longer hold. Large playlists should load faster on multi-core machines, and small playlists should not get slower.

Today m3uPieces returns 1. Its comment explains why: a second thread's allocations went into another malloc arena, that arena gave its memory back between parses, and so two pieces came out several times slower in bench_m3u_parse. The program now keeps two malloc pools (limitMemoryPools), so a second thread reuses a pool instead of paying for fresh pages on every reload. A third thread would only wait for one of the two pools, so I cap the count at two with qBound(1, QThread::idealThreadCount(), 2). On a single-core machine, or when the count is unknown, idealThreadCount itself returns 1, so one piece stays; the lower bound only guards against a count below one. From bench_m3u_parse I expect the first parse of a large playlist to take about two thirds of the one-piece time, and later parses about the same.

Splitting a small playlist costs more in thread overhead than it saves, so parseM3U uses m3uPieces only when the text is at least 1024 * 1024 bytes and stays at one piece otherwise. The benchmark's kPieces constant has to become 2 to match, and its comments should stop arguing for one piece. A test should check that parsing in one piece and in two pieces gives identical catalogues, including at the size threshold.